When a registration number in the file is already held by an athlete outside the file, and the file's own athlete holds a different number, the conflict must still be reported in the usual message. The user must not be asked anything about it, and nothing must change.

Existing rows already cover a number held by someone outside the file and a number held in another organisation. No row covers the case where the file's athlete, here tanaka, already holds a different number. I probably encode that with the extra list argument of {6}, though its exact role needs a check against the test's columns. The companion query-plan tests point to number-holder lookups moving to a batched form: holders of a list of numbers through json_each, and a self-join finding numbers that athletes after a key share with others. Both must still use the 競技者情報_番号保持 index. A batched path like this could easily treat "already holds another number" as a reason to prompt, or as a reason to stay silent.

I pin this down with a data row rather than a separate test function. The row expects a count of 0 and the unchanged state (before). It also expects the same held.arg(1) header plus the line 田中　太郎 (男, 2000/01/01): 4444446 は 山田　花子 (女, 2005/05/05) の登録番号です. The conflict is still reported, no question is raised, and nothing is altered.